Several setters in the channel editor take and return a bare bool, and it is hard to tell what true means at a call site. SetBypassAll(channel, true, ...) could mean the switch is on or that something succeeded. SetBandBypass returns "is bypassed", and SetMuted returns "is muted". Tests read as EXPECT_TRUE or EXPECT_FALSE with no hint of which state is meant. Callers and tests should name the state they ask for and the state they get back, using the same state vocabulary the editor already uses elsewhere. Behaviour must stay exactly as it is.

Right now SetBandBypass asks for a bypass bool and returns whether the band reports bypass. A band at 0 dB stays bypassed, so the returned value can differ from what was asked. SetBypassAll takes an on flag and returns the switch position. It returns true early when switching off finds every band already bypassed, and otherwise returns `switched`. SetMuted inverts its flag into SetOn(OnOffOf(!muted)) and returns whether out(channel).on() equals CodeOf(OnOff::Off). Each of these returns something that may disagree with the request, and a bool hides which way it points. That hidden direction is exactly what the "asking twice does not toggle back" and "flat band stays bypassed" tests are about.

I'll use typed states. OnOff already exists and SetOn takes it. BandBypass and MuteState get Of helpers the way OnOffOf works, so internally I can convert once at the boundary. In SetBypassAll I keep a local `on` bool so the lock, history and SetAllBypass logic stays untouched. I only change the early return to OnOff::On and the final one to OnOffOf(switched). SetBandBypass compares the current bypass with `bypass == BandBypass::Bypassed`. SetMuted maps Muted to OnOff::Off. I keep the input and output types the same, so a caller can compare request to result directly.

Callers need updating. EqEditorPanel::ToggleBypassAll still gets a bool from the switch, so it wraps it with OnOffOf and compares the result to OnOff::On. The editor tests, the edit API tests and the history test switch to EXPECT_EQ on named states. The tests should pin these cases:
- A declined bypass-all returns Off and leaves band 3 unbypassed.
- Restoring when every band is flat returns On without asking anything.
- A 0 dB band asked to be Active comes back Bypassed.
- Repeating Active does not toggle.
- SetMuted(Muted) returns Muted and turns the channel off.